Around a possible added (leap) second, the PC clock setting holds back too much. For a receiver that announces nothing, the ticks of the first two seconds of every 1 January and 1 July set nothing, even in the years when no second is added. For a receiver that does announce one, the first set after it still waits two ticks, even when its times come at the pulse rather than just before it. Holding back should happen only when there is a real reason, and the tests should state for each kind of receiver exactly which pulses set the clock and to what.

Right now `SyncPcClockThisSecond` decides whether a tick may be the added second 23:59:60 in a broad way. It treats a second as possible when `leapSecondPending` is 1, or when it is -1 and the tick falls in January or July. On day 1, any tick less than 2000 ms into the day then waits for the times after midnight. So an unannouncing receiver loses two seconds of sets every half-year, and an announcing one loses the second tick even when nothing named a second early. The test `firstSetAfterALeapSecond` encodes this: every row expects "-4, -3, -2, -1, 3, 4, 5, 6".

There are two reasons a tick is wrong. The first is the tick of 23:59:60 itself. A tick sets the time before it moved on, so that tick would make it midnight one second early. The second is the tick after it. That one is wrong only when a receiver sending once a second gave 23:59:59.949, which names 00:00:00 a second early. `ReceiverRate::Take` already sees every time through `Mark`. I will record there whether the time it returns has 60 or more whole seconds, and expose that as `NamedNextMinute()`. The hold then lasts 2000 ms only when that is set, and 1000 ms otherwise.

For the unannounced case I am dropping the January/July guess entirely. Without a notice there is nothing to tell the second is coming, and a hold that fires in every year without an added second costs more than it saves. The cost of not holding is one set a second early at the added second. If a .949 receiver is involved, the tick after it is early as well. The next correct set mends it. So the hold applies only when `leapSecondPending == 1` and the tick is on day 1. I am keeping the day-1 condition as it is rather than tying it to specific months, since an announced second may in principle come at any month's end.

In the test, the data gets a `sets` column, so each row states its own expectation. The local list is renamed `made` so it does not clash with the fetched value. `named(0)` returns an invalid QDateTime, because no QDateTime holds 23:59:60. A set at pulse 0 therefore always prints with its time, and that makes the second-early set visible as "0 at 00:00:00.003".

The expected runs follow from that. NMEA at the pulse, and NMEA at 5 Hz: pulse 0 sets 00:00:00.003, pulse 1 sets nothing, and from pulse 2 on each set names its pulse. NMEA .949: pulses 0 and 1 both set a second early, then from 3 on. Announced u-blox and Motorola at the pulse now set at 2, one tick sooner than before. Announced u-blox .949 still starts at 3. This is the case where the 2000 ms hold is needed.

The other test file's rows move the same way. Unannounced ticks now give 00:00:00 then 00:00:01, and the announced one gives 00:00:01 instead of 00:00:02. Its comment should say the early set is mended by the next tick. I also still need to check whether anything else reads `leapSecondPending == -1` with the old month assumption. And `bNamedNextMinute` is taken from the last time only, so the flag has to be current at the tick in question. Probably it is, since `Take` runs for each message before its tick.